The monitor can already produce headless screenshots of its main window and, optionally, of the alarm list. It cannot do the same for a channel's trend view, which users open by double-clicking a panel or from the context menu. That means documentation and visual checks of the trend plot still depend on hand-made captures. I want the screenshot run to accept `--trend N`, with N counted from 1 as the first panel. It should then capture that channel's trend window, showing all of its data, into the screenshot file instead of capturing the monitor window. An invalid channel number should be refused with a clear message.

Today ParseScreenshotRun knows --screenshot, --channels, --port, --after-ms and --alarm-list. In InitInstance, once afterMs has passed, it grabs the main window into shot.file, optionally opens the alarm list and grabs that, and then rejects the window. The trend window has its own path now. The main window gains OpenTrend(channel), which returns the TrendWindow or nullptr for a channel not in use. That gives the screenshot run something to call.

I'll add a trendChannel field to ScreenshotRun, where 0 means no trend, and parse --trend as an unsigned value. The parser refuses a value that doesn't convert, is 0, or is above kMaxChannels, with the message "--trend 'v' is not a channel". It isn't checked against --channels at parse time. OpenTrend returns nullptr when the channel is at or beyond ChannelCount(), and in that case I reject the window so the run still ends instead of hanging. When trendChannel is 0, the existing main-window and alarm-list branch stays as it is and returns early. Otherwise I convert the 1-based number to 0-based, open the trend, and call ShowAll so the whole recording is in view. The plot isn't reliably laid out at its on-screen size right away. So I schedule a second 500 ms timer and in it call Redraw, force a QCustomPlot replot with rpImmediateRefresh, and only then grab into shot.file. That needs qcustomplot.h and trend_window.h included here. --alarm-list is ignored in trend mode. Fixing the geometry by hand is an alternative, but it would duplicate the window's own sizing, so the extra delay is simpler.

Tests should pin down the parser: "--trend 1" is accepted, while 0, a non-number and kMaxChannels+1 are refused with the quoted message. The default of trendChannel must stay 0, and the usage comment in the header should mention --trend. A screenshot test against a fake port would confirm the trend PNG is written and that an out-of-range channel still exits.